Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at odd points. Bring this file and its neighbours back in line with the formatter so the code reads consistently. Future formatting checks should then report nothing, and later changes stay free of unrelated whitespace noise.

In this file, OpenSessionFileText puts its return type std::unique_ptr<std::istream> on a line of its own, above the qualified name. Its parameters fit on the same line as the name. The std::make_unique<std::ifstream> call that opens the session file in binary mode breaks its arguments across two lines with deep alignment. Neither layout matches what the formatter now produces for this code. The fix is to run the configured formatter rather than re-wrap by hand, so the result is exactly what later checks expect. That puts the return type on the same line as the signature and wraps the remaining parameter onto an aligned continuation. The ifstream construction moves to a break right after the assignment.

Behaviour must not change at all. The refuse lambda, the size check against LargestSessionFile, and the header switch keep their tokens and their layout; none of their lines move. The same pass touches the other files' long boolean chains and test initialisers, which are also whitespace-only. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.